When the request space passed to audit_policy_bundles is one the coverage run refuses, the audit raises once, before it looks at any bundle, and returns no report at all. Every other coverage failure is recorded against the bundle it hits. The refused request space should be handled the same way: each bundle's entry carries the same error text the coverage run raises, that bundle counts as not verified, and the audit still returns its full report with overall result and summary. This matters because one bad request space currently hides every other bundle's outcome, including bundles that fail for reasons of their own.

Today audit_policy_bundles validates the request space up front. If the agents, targets, actions, purposes or max_requests are unacceptable, it raises once and never reaches the bundles. The existing test, RequestSpaceCheckedOnceBeforeAnyBundle, captures that raised text and checks that it matches what policy_bundle_coverage raises for a good bundle. So both paths already agree on the message. Only the audit's handling differs from how it treats every other coverage failure.

I will remove the up-front check and let each bundle's coverage run refuse the space the way it refuses anything else. The refusal is then written into that bundle's "error" and its "verified" is set to false. I could keep the early check and have it fill in every entry with the same message. That would keep a second copy of the coverage validation inside the audit, and the two could drift. Going through the coverage run keeps the recorded text identical to what policy_bundle_coverage raises by construction.

The subtle part is ordering within a bundle. A bundle that is not an envelope must still report its own "WrongType: signed envelope must be an object" even when the space is also bad. The envelope failure has to surface before coverage is attempted, and the request-space refusal must not overwrite it. The summary follows from the entries: with a refused space, "verified" is 0, and with a usable one it is 1, since the good bundle passes. "overall_result" stays "FAIL" either way because the broken bundle never verifies. The comment and name of the test need to change to match. I also need to check whether any docs or callers describe or rely on the audit raising for a bad space.

The rewritten test loops over the same table of spaces and calls the audit directly instead of capturing raised text. For each space it pins "overall_result", the summary's verified count, bundle 0's error (the coverage message, or null when the space is usable) and verified flag, and bundle 1's own error. It keeps the existing check that policy_bundle_coverage on the good bundle raises exactly the expected text. That way the per-bundle error and the direct coverage error are tied to the same string.